The Pulse-backed sidetone tests, and several other tests and benches, each find the test null sink or null mic by looking its name up in the raw output or input device list and taking that position as the device ID. Every copy does this slightly differently, and one bench keeps its own private helper. I want one shared way to turn a sound-server device name into the device index the audio code expects, used by all of these tests. That way a change in how names are listed or matched gets fixed once instead of drifting across files.

Right now each sidetone Pulse test, and the fixture setups, compute the sink as `int(vx::waveOutDeviceNames().indexOf(QStringLiteral("NullSink")))`. The parameterised fixture does the same with a `sinkName` it is given. The position in that list is then passed to `TCWSidetone::SetDeviceID`. The same expression shows up in the tone-take helper, the settings test that moves the generator between "NullSink" and "NullSink2", the DVK test (on the input side, with "NullMic"), and two benches. The audio-delay bench even has its own `IndexOf` wrapper. The lookup treats list position as device ID, and it does so in many separate places.

I am gathering this into one test-support helper. It is probably best placed in the shared Pulse test header, which the delay bench will now include. It takes a flag for output or input plus the name, so one call covers both `waveOutDeviceNames` and `waveInDeviceNames`. I prefer this to simply promoting the bench's `IndexOf`, because that one takes the list as an argument. Callers would still choose the list themselves, and the mapping from name to ID would stay spread out. With the direction as a parameter, any later rule about matching or about ID offsets lives in one place. The bench's private helper goes away.

The callers keep their current checks. The `ASSERT_GE(sink, 0)` lines still print the joined device list on failure. The fixture that skips when `sink < 0` under `OwnServer()` still relies on a negative result meaning "not listed", so the helper has to return a negative value when nothing matches. A test for it should pin down three things: a known null sink resolves to the same index the sidetone then plays on, an input name is looked up only among inputs, and an unknown name gives a negative result.